The CLAP test driver manages the plugin's lifecycle on its own instead of going through the shared test instance. Its Prepare activates and starts processing by hand. A refused start_processing only raises a test expectation, and Prepare still reports success. The shared instance's destructor deactivates but never stops processing. I want one place that handles start, restart and teardown for a CLAP plugin, so the driver, the tests and teardown all follow the same activate/start and stop/deactivate order.

Right now CLAPDriverInstance keeps its own `active` flag and Stop, and its destructor calls Stop. Prepare calls Stop, designates the current thread as audio thread, clamps maxBlock into uint32_t, calls activate and then start_processing under EXPECT_TRUE, and returns true even when start_processing refuses. CLAPInstance::Start does almost the same: it designates the audio thread, activates and returns whether start_processing succeeded. But it never stops a previous start, and its destructor only deactivates, so stop_processing is skipped. I would rather fix this once in CLAPInstance than keep two copies. Start calls Stop first and records `processing` next to `active`. Stop undoes only as far as Start got, meaning stop_processing only if processing began and deactivate only if activation succeeded. The destructor uses Stop too. The driver then becomes a thin wrapper: Prepare keeps the clamp and returns q.Start, and its destructor, Stop and flag go away. The header comment on CLAPInstance should say it is stopped rather than just deactivated. One thing to check is that the destructor designates the main thread before Stop, so stop_processing now runs under that designation. The test host's thread checks should accept this. The VST3 host is getting the same Start-after-Stop, bool-returning shape, so the two drivers match.

Tests should pin down three things. Calling Prepare twice restarts cleanly without a double activate. Destroying after Prepare stops and then deactivates. A refused activate or start_processing makes Prepare return false, which matters for kRefusesRates.